Today `tarlink serve` has no outside view of what it is doing: no byte counts, opens, refusals, device losses, holders or connections. Someone running it has to read the log. I want serve to be able to publish this over HTTP on a port the user chooses. That means Prometheus metrics for monitoring, JSON for scripts and a plain page for a person. It should stay on the local host unless an address is given, and it must respect the existing `--allow` and TLS settings.

In main, the command-line parser builds one list of options, `allOptions`, from listen, bind, com and the others, then appends the TLS options. After parsing, it fills a ServeOptions struct and validates things like the advertise name, returning `fail(...)` on a bad value. Nothing there lets serve open a second listener for status. I'm adding a `--status` option that takes `[ADDRESS:]PORT` and appending it to that list. The serve help text and the serve command's list of accepted options also need to name it, or the parser will probably reject it for serve.

For the value, I'll parse it in one helper, `ParseStatusAddress`, in its own status header, and not split host and port inline in main. The helper gives back the address and port, or an error string that goes straight to `fail`, the same way the advertise-name check works. ServeOptions gains a `status` flag, a `statusAddress` that defaults to LocalHost, and a `statusPort`. ServeCommand then starts the status server after the RFC 2217 listeners. It reuses the allowed peers and, when TLS is on, the server TLS configuration. It prints "status on http(s)://host:port/", with IPv6 hosts in brackets, so tests can read the port it actually bound.

The edge cases to pin down in tests are a bare port versus address:port, an IPv6 address, and malformed or out-of-range values, each of which should give a clear failure from main. Port 0 probably means "pick one", which the test helper's `statusPort` regex depends on. Tests should also check that `--allow` refuses other peers on the status port, and that HTTPS is used when `--tls-cert` is given.